Lost data acks stall the stream today: if the console resends a chunk we already delivered, we neither deliver it again nor acknowledge it, so the console keeps resending that window and never moves on. Such resends should be acknowledged again without a second delivery. Separately, a failed connect should not close a socket the caller handed over unless told to close it.

In handle_data the chunk goes into data_queue through kestrin_reorder_queue_push, and an ack is sent only when something drains. A seq_num below data_queue.begin was delivered already. The push probably discards it, nothing drains, and no ack goes out. If our earlier ack was lost, the console resends the same window forever. I check for this with kestrin_seq_num_32_lt(seq_num, takion->data_queue.begin) before the push, so wraparound is handled and the check sees begin as it was before the push. When nothing drains and the chunk was already delivered, I send a cumulative ack for data_queue.begin - 1, the last chunk delivered. I do not ack on every arrival, because chunks held ahead of a gap must not advance the ack. The test sends one packet twice. It expects a second data ack, last_cumulative_ack equal to the base, and the payload delivered only once. In the test server, other_packets should count up only after the handler has run, so a wait on the counter sees its effect.

Also in connect, the error_sock path always closes takion->sock. When the caller passed in a valid socket and close_socket is false, that socket is still the caller's, so I close it only if we created it or were asked to close it. I still reset takion->sock to KESTRIN_INVALID_SOCKET either way.